The golden-file tests cannot cover a run that writes a history database. The program can now keep a per-game history file, the `*_history.db` written under /history+, but a byte comparison against a stored golden would break on every run, because the file's bytes carry the times the runs were made. I want a new "history" golden case that checks the history a run writes, alongside atlas, chain, hostile, sample, star and switches. The check has to be on what the history holds, not on its raw bytes, so that it pins down behaviour without being flaky.

Today ReadTree walks a directory recursively and reads every regular file as raw bytes. It masks timestamps only for change logs, through IsChangeLog and MaskTimeStamps. CompareTree uses the same ReadTree both for the golden's run folder and, probably, for the scratch directory a run writes into. A history database is a SQLite file whose bytes include the runs' times, so a byte equality would fail on every rerun. Masking the bytes the way change logs are masked is not workable, because SQLite's on-disk layout has no text-level timestamp to replace.

I want to compare the history by its rows. HistoryRows, from tests/history/sql_rows.h, can render the database as a stable text of its rows, and the golden stores that text under the history's file name. ReadTree therefore needs to tell which side it is reading. It gets a `written` parameter that defaults to true. For scratch output, any file whose name ends in `_history.db` goes through HistoryRows. When CompareTree reads the golden's run folder it passes false, so the stored rows text is read as is. I keep the default at true so the other callers, which read the run output, convert without needing any edits. I should check each of those callers to confirm it reads scratch output and not golden data. Change-log masking still applies after this, since IsChangeLog and IsHistory will not match the same name.

GoldenCases().AreAllPresent must now list "history" in sorted order, and the golden folder for that case has to exist with its runN folders and .files lists. The case should make HistoryRows leave out, or normalise, the time columns, so that two runs produce identical text. It should also show the rows building up across more than one run.